When a control replaces its own children from inside one of those children's event handlers, for example a click on an item that rebuilds the list, the child gets deleted while its handler is still running, which leads to use-after-free crashes. Such controls should be able to drop their children right away, while the actual deletion waits until the current message has been fully dispatched.

Today a child removed through DestroyChild or DestroyAllChildren is freed immediately. That breaks when the call comes from within the child's own handler. The host already has a similar escape hatch for the root: deferredRoot_ holds a root that was destroyed while busy, and ReleaseDeferred resets it. I want the same behaviour for arbitrary controls. SWindow will detach its children, clear capture, focus and hover through OnSwndUnavailable, and pass the raw pointers to the container. The host keeps them in a vector of unique_ptr. ISwndContainer's default simply deletes, so other containers keep their current behaviour.

In SHostWnd::OnDeferDestroy I push the window, and when dispatchDepth_ is zero and there is an HWND I post WM_NULL. That way something still triggers ReleaseDeferred after the current message. I should check that ReleaseDeferred really runs when dispatch unwinds to zero. Freeing a batch can queue more deferred windows, because a destructor may remove other controls, so ReleaseDeferred swaps the vector out in a loop until it stays empty. The destructor clears it as well. A test should click a child whose handler rebuilds its parent's children, then check that nothing crashes and that the old children are gone once dispatch finishes.